The pointer test that drops a file and then a link on the page runs both drops in one test case, each through a fresh page window. A process can only run one application, so the second drop does not get a usable window of its own, and the test cannot reliably show that a dropped link leaves the page in place. I want the file drop and the link drop checked as separate tests, each with its own window, and each still confirming that the page saw the drag and neither navigated nor was asked to.

Today the test case builds a small table of two drops, a file URI under a temporary directory and a link under a local web site's origin, and loops over it. Each pass sets the global `dropped_uri`, makes a new `PageTest` with `NavigationWatch::install` as its start hook, and registers a "drop" command. That command computes the middle of the main web view in screen coordinates, opens an 80 by 80 source window at the screen's corner with a `text/uri-list` drag source, and starts an xdotool drag on another thread. A "decision" command reports what the navigation watch recorded for the URI. The page script waits for a dragenter and the decision, then returns `entered`, `allowed` and `href`, which are compared with the expected JSON. Failure messages carry a "what" label so the two passes can be told apart.

The trouble is the loop. Each pass runs a whole application through `test.run()`, and a process runs one application, so the second `PageTest` in the same test case is probably not getting a clean application of its own. I expect the link case to be the one that suffers, even though its logic is the same as the file case. The fix is to give each drop its own test, so each gets its own process and window.

I am moving the loop body into a free function, `drop_on_the_page`, that takes the URI and does everything a pass did: set `dropped_uri`, set up the test, the `drag_to` lambda, both commands, the script, the run, the cleanup and the assertions. Two `TEST`s then call it, one building the file URI from a `TempDir` with a written `clip.mp4`, the other from a `WebSite` origin plus "/dropped". I could have duplicated the body in both tests, but it is long and identical apart from the URI, so a helper keeps them in step. A parameterized test would also work, but it would have to carry the temporary directory and the web site through the parameter, and those have to stay alive for the whole run. Creating them in each test body and passing only the string is simpler.

Lifetimes need care. The `TempDir` and `WebSite` are owned by the test body and outlive the call, so the file exists and the site answers for the whole drop. Inside the helper, the commands capture `uri` and `pointer` by reference, and both live until the function returns after `test.run()`. The pointer thread is still joined after `NavigationWatch::remove()` and before the assertions, so an `ASSERT_TRUE` failure that returns early cannot leave a joinable `std::thread` to be destroyed. That matters as much as before, because the early return leaves the function just as it left the whole test body from inside the loop.

The "what" label goes away from the messages, since the test's own name now says which drop failed. The first assertion still reports the window's decision for the URI when the page went away. The expected result is unchanged: entered true, allowed false, and the href still the test page's own address. A comment on the helper records why it is one window per test, so nobody folds the cases back into a loop. Other tests that build more than one `PageTest` per case are probably worth a look for the same problem.

The two tests pin down the same behaviour as before, now separately. A dragged file or link produces a dragenter on the page, the window does not let a navigation to the dropped URI through, and the page stays where it was.